After the game has been running for many hours, the per-frame time and the FPS counter become jittery and imprecise. When the millisecond tick counter wraps after about 49.7 days, the clock appears to run backwards. Frame time should stay exact and the FPS rate should keep being measured, however long the process runs, including across the wrap.

UpdateFPS turns Ticks() into seconds as a float and keeps lastFrameTime and lastReportTime in that form. A float has only about 24 bits of mantissa. Past roughly 28 hours, consecutive representable seconds are about 8 ms apart, so a 10 ms frame rounds to a visibly wrong frameTime. When the 32-bit counter wraps, now drops below the stored time, so frameTime goes negative and the report interval check stops firing. I will keep the stored times as raw uint32_t ticks and take the unsigned difference, which stays correct modulo 2^32 across the wrap. I convert to seconds only after subtracting. The report check becomes a comparison of that tick difference against 1000. framesSinceReport can stay a float because it is reset at each report. ResetTiming has to clear the new tick variables.

The test drives the fake tick source from two starting points, one many hours in and one just before the wrap. It advances 10 ms per frame for 250 frames. It asserts that every frameTime stays near 0.01 and that the reported FPS is 100–101 after the wrap.